When a restore asks for a system restart, the program ends as if it had failed, with exit code 1. A restart is a normal, successful outcome, so the program should exit with code 0 in that case. Fatal failures should still exit with 1.

Right now frmMain::endProgram marks programEnded_, hides the window, and calls programEnd_. That callback takes no arguments, and by default it calls QCoreApplication::exit(1). Every caller gets exit code 1. That includes RestoreImage::runOperation when run.restartRequested is set, which is not a failure at all. The code has no way to tell "ended at once because of a fatal error" apart from "ended at once because the system restarts". Both skip the closing order, but their outcomes differ. Another option would be a separate restart entry point. I would rather pass the code through endProgram and programEnd_, because the hide and no-closing-order behaviour is exactly the same in both cases.

I'll give endProgram an int exitCode that defaults to 1, so existing fatal-failure callers keep their meaning without edits. I'll also change the programEnd_ signature to void(int) and have the default lambda forward the code to QCoreApplication::exit. The restart path in RestoreImage calls endProgram(0). The test fixture's setProgramEnd lambda has to accept the int. Tests should probably record the code and pin down 0 after a restart and 1 after a fatal end.